Today a remote GO is checked for double triggers in more than one place, and the check is only as good as the wiring. The OSC dispatcher takes the shared guard only as an optional pointer. Both inputs stamp arrival in epoch milliseconds. The check also seems to assume that GOs are handled in the order they arrived. A page's GO does something different from an OSC GO: Enter on the selected line. The page's "next lines" all show one carried mode.

What is wanted: any two remote GOs within 250 ms are refused, whichever input sent them and in whatever order they are handled. An OSC refusal should say how far apart the two were. A page's GO should send the playhead's line in that line's own programmed mode. The next lines should show each line's own mode.

Right now `WebControl` takes the console and a `GoGuard&` and checks the guard itself before passing a go through. `OscDispatcher` takes a `GoGuard*` that may be null, and both stamp arrival as a `qint64` of milliseconds since the epoch. The only test that crosses inputs is `AGoFromThePageRightAfterAnOscGoIsADoubleTrigger`. Every check there is fed in time order, so it never shows what happens when a later-handled go arrived earlier. On top of that, a page's `go` is documented as Enter in the play list: send the selected line, then select the next. An OSC go sends the playhead's line. So the "same" button behaves differently depending on where it was pressed.

The cause is structural. The guard is an extra collaborator that each input must remember to consult, and a dispatcher built without one simply has no guard. I want the guard to sit in front of the console as a `RemoteControl` of its own. Every input is then handed the guarded console, and none can bypass it or forget it. That is better than keeping a shared guard object and adding more plumbing: `WebControl` loses its `goGuard_` member and its constructor shrinks to the target and the key. `OscDispatcher` loses its guard pointer. The header comment says the console itself now refuses a go within 250 ms of another remote go, a line with no mode, or a packet of more than 255 pages. The OSC test for a 256-page text refusal therefore moves out of the dispatcher's cases. `/lumetra/goto` now records "goto N" rather than "select N", because goto moves the playhead.

Time stamps become `RemoteClock::time_point`, meaning when the bytes arrived, not when they were handled. The guard compares against the nearest go in either direction. The cases I need to pin down: a page go 50 ms after a cue go is refused. A cue go 249 ms after a page go is refused. Gos 250 ms apart all pass. A double tap handled late is refused. A page go at 50 handled before a cue go at 0 still refuses the cue go, reporting 50 ms. And a trigger repeating every 200 ms stays refused: the go at 400 is refused at 200 ms, so a refused go still counts as a go, and a page go at 650 then passes. The OSC reply carries the distance as "double trigger: N ms from the previous go". A page still gets its JSON refusal with reason "double trigger".

Callers change with it. The web and OSC tests pass a default `{}` time point where time does not matter. The web fuzzer builds a guarded console and uses a time point one second in, plus `kDoubleTriggerMs - 1` ms for the repeat. It must keep asserting that the repeat does not reach the console's go count.

For the next lines, `NextLines` takes the playhead and a function from line to mode instead of a selection and one mode. Each entry then shows its own programmed mode: lines 0, 1, 2 map to 4, 5, 6 in the test, wrapping from the playhead. A playhead of -1 or an empty list yields nothing. A line whose mode is -1 must still be sent as 255 with an empty mode name in the state message.

The `RunCue` helper in the dispatcher already needs to return a richer result than an optional reason. It now returns what the console did or why it refused, so the OSC side can answer only the sends its own cue made. That probably needs another look alongside the new OSC test for that behaviour.